A program or MDI block whose first moves are incremental (for example G91 G00 Z-5.) is computed from the program's zero instead of from where the tool stands. When a compiled file is replayed, those moves should go on from the replay's own start. Otherwise the drawn and run path lands in the wrong place.

Today the compiled record carries plain absolute X, Y, Z, I, J, K. A word that was really counted from the tool's starting place gets that place baked in, and a replay starting elsewhere repeats it wrongly. Upstream, the block now marks those words in a 1–63 bitmask that goes into the record's spare field. So I want a helper in the record code that takes the mask and shifts each flagged, set word by an offset on its axis. I, J, K share X, Y, Z's offsets via word % 3. The compiler output calls it with minus the run start, which turns the words into distances. A replay calls it with its own start.

Using the spare field keeps the file format, and older readers skip that field. I only trust the mask if it is a whole number from 1 to 63. NoValue (9e9) and anything else mean no words are flagged. Unset words stay as they are. A test should pack a record with mask 5 (X and Z), move it, and check that Y and the unflagged I, J, K are unchanged. It should also check that a fractional or out-of-range spare changes nothing.